When the tool needs to ask which window to capture, the selection prompt follows whatever QT_QPA_PLATFORM says. Set to something other than X, it can abort or appear where nobody can see it. The prompt should always show on the X display the candidate windows were found on.

In VeltranoTaskFrame::choose, when no QCoreApplication exists, I build a QApplication that lives only for the prompt. Its argv holds just the program name, so Qt picks its platform plugin from the environment. The candidates come from the X display, but QT_QPA_PLATFORM might name another platform. Then Qt aborts, or it draws SelectionPrompt::ask's window somewhere off the display the user is looking at. Changing the environment variable would leak into the rest of the process. Passing "-platform xcb" in the static argv is local and explicit, and it takes precedence over the variable. argc goes to 3, and the strings stay static because QApplication keeps references to argc and argv.

One edge case is an application object that already exists. Then nothing is forced, which is unchanged behaviour. A test should set QT_QPA_PLATFORM to something else, start a process that prompts, find its window through _NET_WM_PID and press Return. That proves the prompt is reachable on X.